Platform and file-store fakes in the model tests still implement the old writeWhole and print(PrintJob) entry points, which are being retired. There are also English failure reasons such as "No space left on device". The fakes should support only replacing a whole file with a reason and printing through rendered pages. Failure reasons should be in Croatian, because users see them in messages.

Today the test platform's file store overrides both writeWhole, which just forwards to replaceWhole and returns the bare FileResult, and replaceWhole. replaceWhole fails with "No space left on device" while failWrites is above zero. The platform also overrides print(PrintJob) and records each job in printed. The FileStore interface now makes replaceWhole a pure virtual write. It also drops writeWhole and Platform::print, and it no longer declares PrintJob in the platform header. So the writeWhole override must go, or it no longer compiles. The failure reason becomes "disk je pun", matching the Croatian wording the interface comment now gives.

For printing, I override printDocument. I build a PrintJob by running the render through collectPages from text_pages.h, which I include. I record the job only when collection succeeds and the target is Printer, so that Preview and Pdf do not count as printed. I return collectPages' failure unchanged. This mirrors the recording platform, which keeps one path for rendering documents rather than a second line-list path. Tests should pin down that previews never add to printed and that a render failure is passed back to the caller.